The sources follow no single layout. Short bodies sit on one line in some places and are spread out in others. Include groups are not sorted. Single-statement ifs break across lines inconsistently. I want the whole project in one consistent style, so that diffs stay small and reviews deal only with real changes.

In this file, shutDown puts its guarded setIdleHandler call on two lines. The six window accessors (Form1, FrmCevir, FrmHakkinda, FrmPrint, FrmPrintAyar, FrmVeriSil) are each one-line bodies returning a member of windows. Other files mix the same patterns: one-line function bodies, split single-statement ifs, and include lists out of alphabetical order. The cause is probably that no formatter configuration is applied. The fix is to settle on one set of rules and reformat everything: a single-statement if goes on one line, function bodies always expand to braces on their own lines, and includes sort within each block.

This has to be purely mechanical. No behaviour may change: the null check on Application::instance(), the order of the deletes in shutDown, and the reset of windows all stay as they are. Every source file, tests included, needs the same pass. Otherwise the mix of styles simply comes back. There is no logic to test, so the existing suite just has to build and pass unchanged.